Another program can store host names in the plan table or in cues with blanks around them, such as a trailing space, tabs or an ideographic space. Today "SOUTH-1" and "SOUTH-1 " count as two different hosts, both in the plan's rules and in the show's list of host names. A name should be the same host whether or not it has blanks around it. Otherwise duplicate plan rows go unnoticed and cues get split across phantom hosts.

At present CuesByHostName counts cues under the raw HostName, and the PlanProblems documentation says only that one name twice gives kPlanNameTwice. So "EAST " and "EAST" become separate entries, and a plan holding both "NORTH" and an ideographic-space-prefixed "NORTH" is probably seen as two distinct names. TrimHostName already exists, and it now trims Unicode white space (ideographic space, no-break space, next line) and leaves malformed UTF-8 alone. The simplest fix is to key both the count and the plan's name check on the trimmed name. I won't build a separate normalisation, since host names should mean one thing everywhere, including what is sent to the host in the cue frame.

I'll update the header comments to say that names equal once trimmed are one name. The implementation of PlanProblems still needs a look so it compares trimmed names too. The test should pin down a few cases. Two pairs that differ only by surrounding blanks each give exactly one kPlanNameTwice, two in all. That includes the pair that shares code 7, which must not also be reported as kPlanCodeTaken. CuesByHostName must merge "EAST " with "EAST" and strip the ideographic space from "WEST".